Several test files each carry their own private copy of the same mouse-event helper, and the project's shared test support now provides one for all of them. The rollup tests need to stop defining their own so the files build cleanly against the shared one. Two rollup tests also cover overlapping ground: one checks that a borrowed panel is never destroyed and that a deleted one is let go, the other that a panel moved between windows still returns to its lender. They should be one test telling one story, so the lending rules are read and maintained in a single place.

The rollup test file defines a file-level Mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton, Qt::MouseButtons) that builds a QMouseEvent and sends it. The shared fixture header now offers a Mouse with the same first five parameters plus a defaulted Qt::KeyboardModifiers. If I keep the local one, every five-argument call matches both functions equally well and the call is ambiguous, so the local copy has to go. The fixture's version maps the global position with the QPointF overload rather than converting afterwards, which gives the same point for integer input, so the existing callers such as Drag keep their behaviour. Drag here takes a button and a delta, while the shared Drag takes two points, so the two are distinct overloads and can live side by side.

On the tests themselves, RollupNeverDestroysABorrowedPanelNorKeepsADeletedOne and APanelMovedToAnotherRollupStillGoesBackToItsLender both build a TLender and push its panel through rollups. I would rather fold the second into the first than keep two fixtures' worth of setup. The sequence becomes: a scoped TRollup takes the panel and, on destruction, leaves it with the lender, alive and hidden; then `first` and `second` pass it between them, with `first` losing content when `second` takes it and `second` handing it back to lender.holder when cleared; finally `first` takes it again and the panel is deleted out from under it.

The deleted-panel branch previously ran on a rollup that was shown. In the merged test that role falls to `first`, so I show `first` before it ever takes the panel; otherwise the height check after deletion would run against an unshown window and might not mean the same thing. After the delete, `first.Content()` must be null and the height must drop to 25, the caption only. Then a fresh lender's panel of 120×60 must give a size of 128×85, proving the rollup did not touch the dangling pointer.

A short comment above the test states the rule once: a panel goes back to its lender alive and hidden when a window is freed or another takes it, and a deleted one is let go. The inline "still the lender's" comment then becomes redundant. Other test files are dropping their own Mouse copies for the same reason.